While the engine runs, HOME points at a temporary folder. Because of that, the engine's helper processes no longer find the user's X authority file or PulseAudio cookie, so they can fail to reach the display or the sound server. Anything the desktop session locates through the real HOME should still resolve while the engine runs.

Right now EngineHome swaps HOME for its temporary folder as long as the folder is valid, and the destructor restores the user's HOME, or unsets it if there was none. The engine only needs the swap for its certificate store under $HOME/.pki/nssdb. Other tools find files by falling back to HOME: Xlib looks for .Xauthority when XAUTHORITY is unset, and PulseAudio looks for .config/pulse/cookie when PULSE_COOKIE is unset. With HOME moved, those lookups land in the empty folder.

I don't want to copy or symlink those files into the temporary home. Instead, before the swap, I point XAUTHORITY and PULSE_COOKIE at the user's real files. I do this only when there was a HOME, the variable isn't already set, and the file actually exists, so nothing the user set explicitly gets overridden. I record each variable I set in a new kept_ member and unset only those in the destructor. The invalid-folder path returns early and touches nothing. A test should check that a preset XAUTHORITY survives unchanged, that a missing file leaves the variable unset, and that everything is cleared afterwards.